The sources have drifted from the project's formatting style. Trailing comments on neighbouring members are aligned unevenly, some function braces sit on the signature line, and a few long lines run past the column limit. Running the formatter reformats these spots, so real edits come with unrelated whitespace noise. Bring the code into line with the formatter so it leaves it untouched.

The TestMachine struct shows the drift. The comment after inputEnds is padded with extra spaces that match nothing near it. The comments on screen/transcript, and those on nextKey/keyBuffer, sit in columns that don't match their neighbours. The formatter wants trailing comments in a consecutive run of members aligned two spaces past the longest declaration in that run. The other sources have the same kind of drift: braces on the same line as a function signature, wrapped expressions, and aligned array initialisers. Those spots need the same treatment.

I will run the project's formatter over everything rather than hand-tune single lines. Hand edits would drift again, and only the formatter's own output stays stable. Nothing should change in meaning. Member names, types, defaults and comment wording all stay the same, and only whitespace and line breaks move. The formatter-clean check passing is the test, together with the existing tests, which should still build and pass unchanged.